A reader that leads the receive path can hang forever. This happens when it meets streaming data for a full blocking upstream ring that only it would drain, because the message sits deferred and nobody reads past it. The deferred message should go to the receive thread first, so the reader's bounded wait ends with its time-out and the data still reaches the ring afterwards.

Today pass_lead walks every slot's waiters and hands the lead to the first sleeping one with can_lead. Only if none is found does it wake thread_wake, and then only when followers > 0 or r->pending. So with a deferred message pending and another lead-capable reader asleep, that reader gets the lead instead of the receive thread. In wait_or_lead, a can_lead waiter also takes the lead whenever r->lead is Lead::none, regardless of pending. The message left for the receive thread keeps getting stuck behind readers who cannot push it into a full ring.

I'll make pending take priority. pass_lead wakes the receive thread and returns before looking at waiters. The loop in the other file then refuses the lead while r->pending is set, so the reader keeps waiting and can still hit its deadline. The deadline check comes first, so a bounded reader still returns a time-out. The followers branch is otherwise unchanged. A test should send 20 words to a 15-word blocking ring and then an answer for module 1. Reading with a 1000 time-out should return E_QUELT_TIMEOUT. The ring should then yield all the data, and a later read should get 0xA1.